Loading an RTF file into the editing area replaces the area's whole document with a separately built one. That costs extra work on large files, and it means the area shows a document other than the one it was set up with, so any settings or connections on the original are at risk. A load should fill the area's own document: leave it untouched when the file is not RTF, report one change, and put the cursor at the start.

Today LoadFile builds a new QTextDocument, gives it the base font and an AlignedLayout through prepareDocument, reads the bytes into it, and only on success swaps it in with setDocument. It deletes the previous document if an earlier load created it, then emits Change by hand. The swap is the trouble. The view takes down one document and lays out another. Anything tied to document() at construction, probably the Change wiring among it, has to survive a document it was never connected to. And the owned-versus-view-made bookkeeping exists only because of the swap. The new reader makes the swap unnecessary. ReadRtf leaves the target as it was when the bytes are not RTF. Otherwise its filler clears the document on the first piece and fills it in a single edit without undo, so the area's own document raises Change once by itself. I still need to confirm that a file which turns out not to be RTF is rejected before any piece reaches the filler.

So I read straight into document() and drop the manual emit. The font and layout setup then runs once, so prepareDocument folds into the constructor. After the fill I set a fresh text cursor at the start, since the old position means nothing in the new text. Tests should pin down that the document pointer stays the same across a load, that Change fires exactly once, that a non-RTF file leaves the text intact, and that the cursor ends at position 0. The benchmark should time LoadFile into a shown area, not a bare document.